Several gaps in the name-node layer need closing. When the printer wraps a long line, it can split a qualified name such as a.b or db..t across lines; such a name should stay whole, with the break placed before it. Column names in a PIVOT clause and the rows of a table value constructor (VALUES (...), (...)) are not linked or analysed, because the node code has no way to reach that statement-level logic. Object-type checks still compare against bare numbers. Finally, the pretty text of a general node's items should be available from the node itself.

Today the node header keeps the statement-level work behind `NameLinks`, a table of function pointers that all start as nullptr. Through it a node can analyse an expression, find the name an expression consists of, add an index token or link a column to a table, all without depending on the statement code. The other callers I am touching already guard each hook with a nullptr check before using it. `TLz_Attr::IsFunction` tests `DBObjType == 11`. Next to the select-distinct node there is a free function, `DummyNodeItemsPrettyText(TLz_DummyNode*)`, that builds the blank-joined pretty text of a dummy node's items.

Pivot and table value constructor handling needs more from the statement layer than `NameLinks` offers. For a pivot, the node must tell an expression list apart from a single column name, get a list's items, and link each column token. That token goes to the matching select-list column when the pivoted table is a sub-query, or to the name of a named table, and then S's top-level column-link handler hears of it. For constructors, the node must build one field list per row and get each field list's parenthesis tokens and its comma-joined plain text. I am adding these as more hook slots rather than including statement headers here, because that keeps the same dependency direction the existing hooks follow. Two expression kinds matter to the node, so I am pinning them as constants, `ekList` = 21 and `ekColumnName` = 28. These numbers have to match the statement layer's expression kinds, and I still need to check that against it.

For wrapping, the base node is gaining a virtual `WrapsAsOneOperand`. `TLz_Attr` overrides it to return true, so the layout breaks before a qualified name and never between its parts. I am also declaring `SlotToken(int)`, which returns the token a slot of the reading tables names (relname, a part or a placeholder). It lets the reading code stop picking these tokens out by hand. The magic 11 becomes `dotFunction`, taken from the name tables header I now include, and this matches the `dotIndex`/`dotField`/`dotTable` cleanup going on in the constraint code.

The free pretty-text helper moves onto `TLz_DummyNode` as `GetItemsPrettyText(WideString&)`, so the declaration comes out of this header. Any remaining callers of the old name have to switch to the member, and the select-distinct test has already been rewritten to use it. One behaviour has to be kept: when the first item is missing, the text starts with a blank.

The tests should pin down several things. The items text has to give " a b" for items {null, a, null, null, b} and "a b" for {a, null, b}, and a test should reuse one output string across both calls so it is clear whether the member overwrites the string. `IsFunction` should still accept tokens typed as functions and reject nullptr. A long line containing a qualified name should wrap before the name and never inside it. Finally, pivot and VALUES statements should do nothing harmful when their hooks are left as nullptr.